When a run has too few bits, the number of bits left out of the eyes is capped at half the run. That can be shorter than the channel needs to fill, and the eye summary does not say so. The eyes then include start-up transient and can mislead. The summary should make this visible.

Today `stream_setup` works out the settle count inline as the smaller of the channel length in bits plus one (`through.size() / spb + 1`) and `options.bits / 2`. Only that result reaches `print_eye_summary` as `settle_bits`, so the uncapped fill length is gone by the time the summary prints. The summary cannot tell a capped settle from a full one. I could have it compare `settle_bits` with `bits / 2`, since it already gets `bits`. That test is ambiguous, though: the two can be equal while the channel did fill. So I pass the real fill length as a new `fill_bits` argument and update the header comment to match.

To keep both callers in step, I move the fill calculation into one helper. `stream_setup` takes the min of that value and `bits / 2`, and `run` passes the same value to the summary. The helper reads `setting.channel.columns[0]` rather than `through`. I still need to confirm that these are the same length, or the settle count will drift. Any other callers of `print_eye_summary` also need the extra argument.

A test should cover two cases. A short run on a long channel, where `settle_bits` is less than `fill_bits`, should flag the unfilled channel. A long run, where the two are equal, should print the summary as before.